The reference-data builder can currently produce the database and the data-file containers, but nothing produces the medium index file. That file is a fixed-length table of 16-bit little-endian words. Each word gives the database identifier for one medium number, starting at 400, and unused slots hold 0. Today the file can only be copied around as an opaque binary, so nobody can review or change it. I want the builder to write it from a small CSV with the columns Nummer and Ident, run as `buildrefdata memin <out> <index.csv>`. The listed usage text should mention the new form.

The tool's main dispatches on the first argument. There is a "db" form that takes a password, schema and table folder, and a "container" form that turns a typed CSV into a data file through fields::DatenDateiSpeichern. Any other input prints the usage text and returns 2. There is already a CSV reader, liesCsv. It returns a header (kopf), rows (zeilen) and the source line numbers (zeilenNummern), and it skips comments and handles quoted fields. The medium index is a much simpler artifact than a container: a flat array of words with no header, which is probably why it has no builder yet.

I'll add a third subcommand, "memin", with the same argument shape as "container": exactly four arguments, output path, then input CSV. I could extend the container format to cover this, but that format expects name:type headers and writes a structured data file, and the index file is raw words. Reusing liesCsv and writing the bytes directly keeps it simple. I'll locate the columns by name with kopf.indexOf, so that extra columns or a different column order don't matter. If either Nummer or Ident is missing, the run aborts with a message.

The layout is 994 words covering medium numbers 400 through 1393. Word i holds the identifier of medium 400 + i. I'll name both numbers as constants so the range check and the array size can't drift apart. The edge cases need care. A number must parse as an integer, and a number below 400 or at or above 400 + 994 is rejected. The error message reports the inclusive range, 400 to 1393. The identifier must parse and must lie between 1 and 65535. Zero is excluded because 0 is the "none" marker, and allowing it would make an explicit entry indistinguishable from a gap. Since 0 means empty, a slot that is already nonzero tells me the same medium number appeared twice, and that is an error rather than a silent overwrite. Every per-row message includes the file and line number through zeilenNummern, so a bad row is easy to find. Fields are trimmed before parsing so that stray spaces don't fail the parse.

For the bytes, I'll emit the low byte first and then the high byte, explicitly. That keeps the output little-endian on any host rather than depending on the host's memory layout. I'll reserve 2 × 994 bytes up front.

For writing, I'll write to ziel plus ".tmp", check that open, the full write and flush all succeed, close the file, remove the old target and rename. An interrupted run then leaves either the old file or no file, rather than a truncated index. Failures go through abbruch, which the surrounding catch reports, and the tool exits nonzero.

main needs the new branch and the usage string needs a third line. The header comment at the top of the file should also describe the memin form and its byte layout. Tests should pin down several things. An empty CSV with only the header must give exactly 1988 zero bytes. Medium 400 with identifier 0x1234 must produce the bytes 34 12 at offset 0, and medium 1393 must land in the last word. The numbers 399 and 1394, identifiers 0 and 65536, a duplicated number, a non-numeric field and a missing column must each fail with a nonzero exit. The build scripts that currently ship the binary index probably need to switch to this command, and that still needs a look.